The axes test in the results model tests checks more than it should. It requires the batch chart's x axis to reach at least 0.7 and be non-exact, and the local CVs chart's y axis to start at 0. That ties the test to padding details the model should be free to change. The test should check only the axis origins and the local CVs chart's exact x span.

The test builds a model with a two-point batch and a 1200-step run at 0.4, then reads the axes for Chart::Batch, Chart::Intervals and Chart::LocalCvs. Right now it asserts the lower bounds of every axis. It also asserts that the batch x upper bound is at least 0.7 and not exact, and that the local y lower bound is 0. The upper-bound and exactness check on the batch chart depends on how the model rounds or pads the range. The local y floor depends on how values are scaled. Either could reasonably change, probably alongside other work on axis computation, and that would break this test for no real regression.

I'll keep what matters. The batch x axis starts at 0 and its y axis starts at the most negative value, -1.0. Both intervals axes start at 0. The local CVs x axis is exactly 0 to 600 ms, which the 1200 steps imply. I'll fold the lower-bound checks into paired QVERIFY calls and read the intervals axes once into a local. That loses QCOMPARE's value printout, but it keeps the test short and centred on the origins. Dropping these checks leaves the batch upper bound and the local y axis unchecked here, so I'll probably need to check whether another test covers them.